When a caller hands over a time card it has already generated, the report files it under the card's last day: a card for 1/15–1/28/2003 becomes 1007_0115_0128_2003_time_card.txt. Earlier reports of such cards were filed under the card's own end date, 0129. The file names should match those earlier files again, while the title keeps naming the last day.

In WriteTimeCardReport, lastDay is the card's EndDate() minus one day, and it is used in two places. It goes into NameReport, which makes the title. It is also stored as the end of m_dateRange, which the file name is probably built from. The comment says this is deliberate, so the card gets the same file name as when the report generates the card itself. The result is that a caller-generated card ending at midnight 1/29 is filed as _0128_, and that no longer matches the names earlier reports of such cards were filed under. The fix is to give m_dateRange the card's real EndDate() and keep passing lastDay to NameReport. The title stays "... 1/15/2003 - 1/28/2003" and the file name gets 0129. I could instead change the file-name builder to add a day back, but that would also affect the path where the report generates the card. Keeping the range equal to the card's own dates is simpler.

Anything else that reads m_dateRange after this point will now see the later end date, so I still need to check whether the report body depends on it. I will update the comment at the function and the header comment to give the 0115_0129 example. I will also rename the test, since the two paths no longer share a file name. The test should check that ReportName still says 1/28 and that FileName and the written file use 1007_0115_0129_2003_time_card.txt. The file's contents should stay equal to timecard_populated.txt.